The bad-input test for maps that overflow the instance pool expects the assert report to name one exact source file for CommonLevel::CreateInst. Moving or renaming that file inside the framework folder breaks the test even though the behaviour is unchanged. The test should still check the assert and function, but not depend on the exact file name.

The "maps that overflow the pool" case runs with --bot and expects exit code 1. It expects the message saying the 4096-instance pool is full. It also builds an expected report through report() whose text ends in the full path src/framework/CommonLevel.cpp. So the check is really about the file's location, not about the failure. Where CreateInst lives is probably being reorganised elsewhere in the project, and that path would then no longer hold.

I cut the expected text to stop at "File: src/framework/". The KO_ASSERT: pInst line, the normalised "Line: N", and the "Func: CommonLevel::CreateInst" line still pin down the assert that fires. The "Tilemaps/map" argument stays as it is. This only works if report() matches by prefix or substring rather than by exact equality, so I still need to check how report() compares. If it compares exactly, it needs a prefix mode. Since the function name stays in the expected text, the test still catches a different assert firing. Rewrapping the call is only formatting.